Binary downloads typed through the firmware's terminal are still not byte-exact, and the raw switch can disturb the shell's own terminal. When the shell's terminal is set to strip the eighth bit, every byte from 0x80 up arrives damaged. A byte arriving right after the switch to raw may still be treated as a key. And turning raw reading on or off while the firmware is stopped, or after it has handed the terminal back at its end, changes the mode the shell is using. The terminal should leave the shell's settings alone when it does not own them.

Today the console test checks only part of this. It switches raw on, writes the signal keys, DEL and an arrow sequence, and expects them queued unchanged. It checks that Restore gives back the shell's local flags and that Resume takes back the raw read's mode. Then it switches raw off while the firmware holds the terminal. It never sets ISTRIP on the shell's terminal, never sends a byte with bit 7 set, and never switches while the shell holds the terminal. So a raw mode that clears only local flags such as ICANON and ISIG passes, even though input flags like ISTRIP still change the bytes.

I suspect three causes, and I need to check each in the console code. First, the raw mode is probably built from the shell's saved termios and never clears ISTRIP, so the kernel strips bit 7 before the queue sees the byte. Second, the switch probably marks raw reading before the terminal mode or the reader's key mapping has caught up, so the first byte after it can still be mapped. Putting DEL first in the written string tests exactly that, because DEL is the byte that otherwise becomes a backspace. Third, HOST_ConsoleRawSet probably calls tcsetattr every time. While stopped, or after the final Restore, that overwrites the shell's mode.

The fix I want is this. The switch only records which mode should hold. It writes that mode to the terminal only while the firmware owns the terminal. Resume then applies whatever mode holds at that moment, raw or mapped, and does not assume it is the raw one. I prefer this to having Restore save the raw state and Resume always restore it. If raw is turned off during the stop, Resume should bring back mapped keys with ISIG on, not raw. The raw mode itself should clear ISTRIP, and probably the other input translations too, so that every byte from 0x80 to 0xFF arrives as it was sent.

The test needs more than a check on the local flags. The shell's terminal should get ISTRIP before start. A helper should compare both c_lflag and c_iflag against the shell's mode. The written string should start with DEL and also hold every byte from 0x80 through 0xFF, with all of it expected in the queue. After a Restore, switching raw off must leave the shell's mode, and a later Resume must bring ISIG back with ICANON still off. The Ctrl-C-then-DEL check confirms that keys are mapped again. Finally, after the last Restore, switching raw on must still leave the shell's mode.

The process-level test for binary head files should match this. A SIGTSTP sent during "Begin binary transfer now" must show the terminal's start mode, in both local and input flags. After SIGCONT the raw mode has to come back before the file is typed. The end-hook work that makes an orderly end restore the terminal goes with this as well.